Importing a bank statement into the bookkeeping and into the tax records should behave the same for the shared steps. These are going statement by statement, booking everything in one transaction, counting movements that someone else imported meanwhile, and marking rows imported only once the commit succeeds. Today each import keeps its own copy of these steps, so a fix to one can silently miss the other.

Right now `Import()` does the bookkeeping side itself. It keeps its own `TImportResult`, sets up the series lookup and the payment settings, and then walks the movements. `importTaxRecords()` is a separate path that probably repeats the same outer walk. Only the inner booking really differs. For the bookkeeping that means the lazily created statement document, the predkontace check, `BI_POHYB_IMPORT`, and the extra payments for the further parts of a split. So I'll pull the outer loop into one private `bookRows` and pass in two callables. One is told when a new statement starts, so the bookkeeping lambda can reset its `statementId`. The other books a single movement and returns false when it was already imported. I'm using `std::function` because the helper lives in the source file and the callers are capturing lambdas. A full strategy class would be heavier than this needs. The header then needs `<functional>`.

There are edge cases to keep. A movement imported meanwhile must not get its split parts booked, but it still has to be counted. No statement document should be created for a statement until one of its movements is actually booked. Rows get marked imported only after the commit, so a throw in the middle leaves them all unmarked. Tests should pin down a few things. Two statements should produce two statement documents. A movement already imported elsewhere should be counted but not booked twice. A missing predkontace should roll everything back. `importTaxRecords()` still needs to be moved onto the same helper.